The output driver takes a long row of positional arguments: capture position and size, output size, audio flag, sound spool and thumbnail path. This is easy to get wrong and leaves no place to say how many threads to use. Callers should describe the job in one place, so that the thread count can be set and tested.

Today this sync test calls runOutputDriver with the writer, the frame spool, the sound file, four capture numbers, two output dimensions, the output file, progress, the audio flag and the thumbnail path. Two width/height pairs sit next to each other with nothing but position to tell them apart. Adding a thread count to that list would make it worse. So the driver now takes one job value, OutputJob, with named members (capture as a CaptureArea, outputWidth, outputHeight, recordAudio, soundSpool, thumbnailPath, threads), then the spool, writer, output and progress. I rewrite this caller to fill the job. I leave threads at its default because this test is about sync, not parallelism.

Every other caller has to move to the new signature, including the fault-injection rig and the driver replay tests. The replay setup also needs a threads field. The test that matters is that one, two and three threads give byte-identical FLV output. It should use frames that change everywhere, sound and a cursor, and check that all 45 video tags are there.